Two places work out a channel's receive frequency in MHz from the stored nine-character text, each with its own rules for empty, blank ("FFFFFFFFF"), short or malformed entries. They can disagree, so the transmit and hyper filters may not match the channel look-ups. One shared, tested conversion is needed.

Right now the hyper-channel code has a private RxMHz. It rejects empty or "FFFFFFFFF" text and anything ReadsAsNumber refuses, then parses StoredToFreText. The channel list has its own StoredMHz, used by FindTxChannel. It rejects empty, blank or shorter-than-5 text and parses the first four characters plus "." plus the rest. Both answer the same question with different checks, so PassesTx and HyperChannelChoices could accept a channel that FindTxChannel skips, or the other way round. I keep the channel-list form, since it is self-contained, and expose it as ChannelRxMHz in the channel list header. Both hyper call sites then use it, and that file includes core/channel_list.h instead of core/numbers.h.

The test should pin down the format exactly. "014512500" gives 145.125 and "043000000" gives 430.0. Blank, empty and "0145" (too short) are refused, and so is "01451x500". "145.12500" is also refused, because inserting the point produces two dots. The test should check the output only when the function returns true.